Too much program state lives in loose globals. Copies of settings, the iFood account state (token text, polling times, merchant status, pending orders, catalogue list) and the online platform's flags are all declared as free variables. The windows, the iFood intake code and the tests read and write them directly, and nothing says who owns what. The aim is to give each group a clear owner: the settings copies, the iFood client and the platform client. Only state that truly belongs to the whole program should stay global. Behaviour must not change, and the intake tests must keep checking the same things through the new owners.

Right now the iFood intake test resets a long list of free globals in its per-test setup. Some are settings copies: ifoodVersaoApi, ifoodStatusLoja, auditoriaLigada, tempoDelivery, tempoBalcao. Some are iFood client state: ifoodTextoToken, ifoodUltimoPolling, ifoodProximoPolling, ifoodMerchantOk, ifoodStatusTexto, ifoodListaCatalogo. One is a platform flag, novoPedidoOnline. The test then asserts on those same names after calling lerPedidosIfood, iFood_Pooling2V3 or ifoodStatusMerchants. The intake code writes them directly. For example, pendente() inserts into ifoodPendentes and raises novoPedidoOnline, and auditaErro pushes ifoodProximoPolling 180 seconds ahead. The cost is that nobody can tell which module owns a value, and the globals header has grown into a dumping ground.

I am moving each group behind an accessor for its owner. configuracoes() holds the settings copies and the store row. Ifood::cliente() holds the iFood token text, polling times, merchant status, status text, catalogue list and pending orders. Plataforma::cliente() holds the platform's novoPedido, erroBase, pedidoErro and idLoja. I am keeping the same plain members rather than adding setters or signals. That keeps the move mechanical, so every existing assertion reads the same value, only through a different path. The header comment will list what stays global and why. estadoIntegracao stays global because both clients write it and the sales window shows it. idUsuario and tipoUsuario stay global because they are the session. flagImprimir and listaEntrega stay global because the command server's threads touch them.

I could have grouped the globals into plain namespaces with the names unchanged. That would save edits, but it still leaves static objects with no single owner, and it does nothing for ordering or for tests that want to reset a whole group. Accessor functions returning references make clear which object is responsible. Like the old globals, they remain GUI-thread only. The intake's private helpers, recusados, vistosSemData and pendenteEm, stay file-local in the intake source. pendenteEm's comment now points at the client's pendentes instead of the old global.

Timing matters in the setup. releMerchants() empties the catalogue list, so the test must still set the catalogue to m-1 after calling it, now on Ifood::cliente().listaCatalogo. The order of the other resets does not matter, but estadoIntegracao and idUsuario are still reset as plain globals. In the POS cycle test, ifoodVersaoApi is set to an empty string, and that must now go to configuracoes().ifoodVersaoApi so the poll still takes the POS path. The geracao helper switches the API version between 4 and 3 through the settings copy as well.

The other pieces follow the same move. The intake source includes the three new headers and replaces every access. The globals header drops the externs and gains the ownership comment. The online-order window test resets the platform's erroBase, pedidoErro and idLoja and the iFood status through the new owners. Other windows that read tempoDelivery, nomeLoja and the rest probably need the same rewrite. I still need to search the whole project for each removed name before building.

The tests should keep pinning down the same behaviour. The poll header carries the token text, and the header is absent when the token text is empty. ultimoPolling equals the fixed clock after a poll and stays invalid when the version, store status or token blocks the poll. merchantOk and statusTexto follow the last element of the merchant status. A failed integration report moves proximoPolling forward by 180 seconds. pendentes holds the retry or cancellation message while an order is offered and is cleared once it is resolved. The platform's novoPedido is raised on every offer. If every assertion passes unchanged apart from the access path, the move did not alter behaviour.